A match advances by however long the last frame took, so a slow machine or a stalled frame plays a different match than steady 1/60 s frames. Matches should play the same regardless of frame rate. Title screens and the editor should keep working per frame, and a long stall should stay bounded.

Right now Frame() calls the level's Update() once and then physics->Update(frameTime) with the measured seconds. In a match, a slow or stalled frame therefore feeds one large time slice into physics, and the outcome depends on frame timing. I want the match to advance in fixed 1/60 s steps: UpdateFrameTime() keeps a microsecond backlog and turns it into a step count in frame.frameSteps, keeping the remainder for the next frame. Past kMaxFrameSteps it caps the count and drops the rest, so a long stall only loses time. The backlog lives on the engine as stepBacklog and is zeroed in Init().

The level and physics work moves out of Frame() into UpdateLevel(). Outside match states it runs once with the measured frameTime. In a match it swaps in kStepTime, wraps the loop in input BeginSteps/EndStep/EndSteps, and stops early on pause, match over, or a state change. Afterwards it restores the measured time. An editor test should pin down that a one-second stalled frame zooms by exactly one wheel notch and turns by no more than kMaxFrameSteps times a single frame's turn.